The atomic member initializers in this class are written as brace-init without inner spaces, such as `{idle}` and `{false}`. That does not match the spaced brace style, `{ value }`, that the project's formatting expects. The declarations should follow that convention so formatting checks and future diffs stay clean. Behaviour must not change.

The private section declares six atomics: `state_`, `mode_`, `restart_`, `count_`, `target_` and `sampleRate_`. Each is brace-initialized with no padding inside the braces, for example `{144000}` and `{48000.0}`. The meaning is fine. The issue is that the style differs from the spaced form I want, probably the form a formatter setting enforces elsewhere in the project. So the fix is purely cosmetic: add a space inside each brace and leave the types, names, values and order alone.

I could switch to `=` initialization instead. But `std::atomic` is not copyable, and copy-initialization from a value only compiles under C++17 guaranteed elision, so keeping braces is the smallest and safest edit. The `sumSq_` array's `= {}` is a different form and I leave it as is. Other files might have the same spacing problem, and that still needs a look. There is no runtime behaviour to test. A clean build plus an unchanged formatting check is enough.